The catalog's run history is too thin to be useful. A run records only when it began, who ran it and which program. It does not record the command line, the process, how the run ended, or which run an undo undid. The journal also records only label changes, so a label that comes or goes with its file (created with one, or purged) leaves no trace. We want the catalog to keep all of this. Existing catalogs must keep working: catalogs of the two earlier versions should still open, and be brought forward when the process may write them.

Today the header documents user_version 2 as the layout. ReadSchemaVersion accepts 1 or 2. BringForward lifts only a version-1 catalog to version 2, by adding runs and journal in one transaction, and only when the connection may write. The runs table holds when, who and which program. The journal holds the run, the time, the file and items 100 to 104 before and after a label change. Neither can say how a run ended, what it was invoked with, or that a label arrived or left together with its file. Answering those questions takes new columns, so a new version is needed.

I will make version 3 the current version and name the old one kSchemaVersionBeforeRunLife, so both older versions stay known. I will write the new part as ALTER TABLE ADD COLUMN statements on the version-2 tables rather than redefining runs and journal. That way a fresh catalog and one brought forward come out identical: CreateTables builds the base and then runs every step after version 1. Old runs get NULL in the new columns. The journal's kind defaults to 'label', which is true for every version-2 entry. An ordered list of steps, each run only when its version is above the catalog's, keeps upgrading from 1 and from 2 on one path inside a single transaction. The version pragma moves out of the journal SQL and is set once at the end. BringForward's guard changes from "is version 1" to "is not current".

Edge cases follow from this. A catalog that already carries version-3 columns but claims version 2 must fail the upgrade with 59 and stay as it was, just as version-2 tables in a version-1 catalog do now. A reader, whether on a read-only mount or a read-only database, must leave a version-2 catalog untouched. It must still list its runs, probably as state "unknown" because they have no ended or outcome, and still allow undo and forget in listonly mode. Version 4 must be refused. The header comments for the version, ReadSchemaVersion and BringForward need rewording to match.

Other parts of the code have to change as well. The catalog needs to journal labels on create and purge, and to record a write error so the run's outcome can be set. The run-listing and undo code probably needs a look so it copes with the NULL columns. The tests should pin down a few things. The damaged-store test moves "another version" to 4 and adds the version-2 case with its columns present. The read-only test expects 3 after an upgrade. A new read-only test should show a version-2 catalog being read as it is, with user_version still 2 afterwards.